When the DNS blacklist blocks a domain, the client gets its block page with HTTP 200, while the access log records 403. The client should get the status the log records, so a refusal is not taken for the requested page. Log status and size should match what was actually sent.

Right now DnsblSection::check_and_block sends its template through answer_page with status 200. It then writes the log by hand: TCP_DENIED, DIRECT, peer "korvane" and status 403. ClamAV, URLBL, keyword, MIME, the URL filter and the interface's noaccess path all repeat this block. So the record and the wire disagree, and each copy can drift. The better fix is a shared answer_block that the answer helpers provide. It clears the earlier status and size, sends the page with 403, and lets answer_send record what really went out. Patching the 200 here alone would leave six copies to keep in step. This blocker passes nullptr for both filter name and reason, as it never set them before.

One edge case is a page whose own template entry sets another status. answer_mark then keeps what was sent, and falls back to 403 only if nothing was recorded. A test should check that a blacklisted domain gets 403 and a TCP_DENIED record. For a HEAD request the logged size should be 0. I still need to check that answer_mark sets the cache and peer codes the way the hand-written lines did.